The Glide demo scene (fogged checker floor, turning chroma-keyed panels with outlines, coloured lines, additive glows) can only be drawn by the Glide back end, because it calls Glide operations and builds Glide vertices directly. I want the same scene drawable through the renderer interface, so the software (direct) back end can render it too and the two back ends can be compared on identical content. The Glide demo program must keep working and look the same. It should still clear and swap per frame, and still overflow texture memory so textures are evicted every frame.

Right now the scene builds GlideVertex values by hand. Colour goes into float r, g, b, alpha into a float, oow and ooz hold 1/z and 65535/z, and sow and tow are the texture coordinates premultiplied by 1/z, given in texels with a span of 256. Every state change and draw call except DirectEnableFog is a Glide function. Textures come from GlideCreateTexture, and DrawFrame clears, begins, draws and ends a frame. So the scene is tied to one back end even though the Renderer abstraction exists, and the header includes only cstdint.

The fix is to pass a Renderer& into Setup and DrawFrame and use only its operations. I will not add a second copy of the scene for the direct back end, because the point is that both back ends draw exactly the same geometry and state sequence. Vertices become DirectVertex. project writes the screen x and y as before, sets z and rhw to 1/z, packs alpha into the top byte of diffuse over the 24-bit rgb, and passes u and v through unscaled. Alpha therefore becomes an integer everywhere. Texture coordinates move to texture widths, so every quad's span changes from 256 to 1. I am relying on the Glide renderer to convert back to its own sow/tow scaling and ooz depth, which I still need to confirm. I will note in a comment the depth convention that makes 1/z work for both: the greater depth is the nearer one.

The state calls map over one for one. SetTextureState replaces the combine call, SetAlphaState replaces blend state, SetColorKey replaces chroma key, and SetUntexturedMode replaces the transparency toggle before the outlines. DrawPolygon replaces the strip call. DrawLineStrip draws the outlines and DrawLine draws the screen-space lines. CreateTexture needs more arguments than the Glide call did, including an opaque flag: the floor is opaque, while the keyed panels and the additive glow are not. The DirectEnableFog(1) call stays next to r.SetFog, so I will keep the direct header.

Clearing is the awkward part. The Glide clear used GlideClearColor(), which is back-end specific. So DrawFrame will call BeginFrame(false) and leave clearing to the caller, and the demo's main loop will call GlideClear before DrawFrame. The demo will also pass GlideRenderer::Instance() to both entry points and include the renderer header. The scene header's comments need updating to say the caller clears and swaps, and the header must include the renderer interface.

Drawing this through the software rasterizer exposes a limit in the span code. The COMMON fast path refuses w-depth: isCommon requires !depthW, and spanBody forces depthW off in the COMMON variant. A scene that uses w-depth on otherwise common state, which is probably what the direct back end picks for this depth mode, falls off the fast path. I will let COMMON honour ctx.depthW and drop that condition from isCommon. That variant then gains a runtime branch, and I need to check that its depth comparison handles both modes correctly.

For testing, the Glide demo should render frames that match what it drew before. That means the same fog, key and additive results, with textures still evicted, since kTextureMemory is unchanged. A test should also render a few frames through the direct renderer and check two things. First, near tiles occlude far ones and the panels hide the floor behind them. Second, the u and v values in texture widths tile the checker once per quad. The rasterizer change needs its own check that w-depth spans on the COMMON path give the same pixels and depth values as the general path.